When a protected document is saved, the output file now numbers its objects 1..N, but each object is still encrypted with its old in-memory number and generation. The saved file then cannot be decrypted correctly. Every object must be encrypted under the number and generation the written file actually gives it.

Today OutputEncryptedObject encrypts with Indirect.FObjNum and Indirect.FGenNum, and TPlainAgain restores the plain object under those same values. That was fine while the writer kept the document's numbers. Now WriteDocument plans the output so the file numbers the written objects 1..N in the order of their numbers. Each object's key depends on its number, so the key has to come from that new file number, and the old number is wrong. I am adding an int32_t FileNumber parameter so the caller passes writer.FileNumber(number). I am not reaching into the writer from inside the method: the document should not depend on the writer's plan. The generation also has to match what the file records, so I clamp it to 0..65535, the same way the extract path already does.

Callers need updating: WriteDocument passes the planned number. WriteDocument also refuses to save an encrypted document that cannot be decrypted, because such objects cannot be re-keyed. A test should save an encrypted document whose object numbers have gaps, reopen it, and check that the strings and streams decrypt correctly. It should also check that the encryption dictionary stays plain and that the in-memory objects are still plain after the save.